When a call is typed full-width into the card's call box, for example with the Japanese input method on, the search runs on the full-width text. A contact saved from that search keeps the full-width call, and later half-width searches never find it. The call box should search and store the half-width call, the same way the call prompt already does.

Right now Form1::Text12_KeyPress hands each key through unchanged. On Return it sets M.sFINDCALL from UCase(TrimWide(Text12.Text())). TrimWide only trims the ends, so "ｊｑ５ｆｗ" comes through as full-width characters. Whatever card gets saved after that search probably takes its CALL from sFINDCALL, so the record ends up with a full-width call. That record no longer matches ordinary searches. The call prompt already folds to half-width, so the fix is to reuse the same narrowing helpers from the narrow text header rather than write another conversion.

I'll fix it in two places. Each keystroke goes through NarrowAsciiKey so the box itself shows half-width. The text also goes through NarrowAscii before trimming and uppercasing, to catch text that arrives some other way, such as a paste or an input-method commit that skips KeyPress. Narrowing the key first also means a full-width Return still triggers the search.

The test searches "ｊｑ５ｆｗ" and expects the box to read "JQ5FW". It saves a new card and checks that record 13 stores "JQ5FW". Then it searches the full-width call again and expects record 13 to come up.